When a seed and its mutation test slot in the import fuzz tests drift apart, everySeedHasItsFunction fails with a compared-lists mismatch. That output shows no plain list of what is missing. The failure should name every seed that lacks a function and every function that lacks a seed, so the fix is obvious.

Today everySeedHasItsFunction sorts the seed list and the list of slot names taken from the meta-object, then runs QCOMPARE on the two. When they differ, QCOMPARE on string lists reports only a size difference or the first item that differs, never the whole set. One missing seed shifts every later position, so the real culprit is hard to read from the failure. The same pattern lived in the picture-bombs test, which is already fixed the same way.

I will compute both set differences myself. Seeds missing from functions go in one list, functions missing from seeds go in another, and those in the second list get a "mutated " prefix so they read like the slot a seed should have. QVERIFY2 then carries both lists in its message. Sorting is no longer needed. The linear contains checks are fine at this size. A test should make sure a lone orphan on either side shows up by name.